The tests end the game by holding Esc over its window, but that loop is written out three separate times, and the copies have drifted. One test does not check whether the game actually ended; it just retries a fixed number of times. Another finds the window separately and passes it in. I want one shared, consistent way to end a run with Esc across the test suites. Every test should fail clearly when Esc does not end the game within its timeout.

Right now the startup tests define a local endWithEscape that takes the process, an already-found window id and a timeout. It focuses the window, holds Escape for 0.3 s, then asks stillRunningAfter(0.5), stepping 0.8 s per round until the timeout. Another suite has its own endWithEscape taking only the process and timeout, and it looks the window up itself via findWindow on "^Duskhollow$" with the pid. The binary test has a third variant: up to 20 attempts while game.running(), each waiting 1.0 s, and nothing checks the outcome until game.wait(10.0).

I'll keep the variant that finds the window itself and move it next to GameProcess, declared in the process header so every suite can call it. The process source then needs Xdo.h. Taking only the process and timeout means callers can't pass a stale or wrong window. It also returns false cleanly when no window appears. The startup tests still find the window for their own checks, but they no longer pass it in. That makes a second lookup inside the helper, which costs little since the window already exists.

Edge cases: when findWindow returns 0, the helper fails before trying any key press, and the caller's describe() output explains why. In the binary test I replace the attempt loop with ASSERT_TRUE on the shared helper with 30 s, keeping the later wait and exit-code checks. Tests should pin down that Esc ends the run with exit code 0 and empty stderr.